The drive list and the file list each carry their own list model, and the two are the same code under different names. Any fix to how names are shown or handed out has to be made twice. One model should serve both lists, with no change in behaviour.

Right now DriveListModel and FileListModel are two QAbstractListModel subclasses that behave alike. Each holds a QStringList, returns its size as the row count when the parent is invalid, gives displayName() of the entry for Qt::DisplayRole and the raw string for Qt::UserRole. They differ in naming, in how the setter takes its list, and in whether the list is public. DriveListModel has setDrives taking a const reference and a public `drives` member. FileListModel has setNames taking the list by value and moving it, and keeps `names` private. I'll merge them into one NameListModel and keep the file model's by-value setNames.

DriveList reads the list directly in its activated handler and in drive(), so the member has to stay public, named `names`. Every `drivesModel->drives` becomes `drivesModel->names`, and wherever DriveList fills the model, setDrives becomes setNames. This header then forward-declares only NameListModel and DirListModel, and both members point to NameListModel. A test should check that both lists still show display names and return the exact name under UserRole.